The edit screens for places, stock locations and departments each build the same name field and write their own copies of the empty-name check, the duplicate-name check, clearing, first-focus and log lines. I want these screens to share one implementation, so that a fix or tweak to the name field reaches all of them at once.

Right now TfDadosLocais derives from TfDadosCadastro and builds lbNome and edNome itself: upper-case, max length 30, added with AdicionaCampo. It overrides LimparCampos to clear the field and CampoInicial to return edNome. ValidaCampos shows a message and refocuses when the name is blank or when dmLocais()->NomeExiste reports a clash. Grava logs either "alterado" with the old and new name or "novo" unless it is in ModoFora. The stock and department screens repeat nearly the same code, so I'm adding an intermediate base, TfDadosCadastroNome. It owns the name field and its clearing, first focus, blank and duplicate checks, and the logging. Each screen keeps its own labels and messages, and the check for an existing name stays in each screen's data module.

For the place screen, the header loses lbNome/edNome, LimparCampos and CampoInicial. It keeps CarregaRegistro, ValidaCampos and Grava. Departments still override CampoInicial to focus cbLocal, and must call TfDadosCadastroNome::FormShow. Tests should check that the messages still appear and focus returns to edNome. They should check that the old name still comes from the current row when altering, and that no log is written in ModoFora.